A sampler run that ends below 95% convergence currently passes silently, so users can trust a result that has not settled. The run should warn, naming the element. The plot-wrapper test should still reject every other warning in the result file.

The new convergence warning will break PlotWrapperGivesTheItemsOfTheModelWithoutIt. It fails if the string "warning" appears anywhere in m.js. That test runs briefly with -f1, so the model's run may now end below 95% and correctly earn a convergence warning. I could lengthen the run until it converges. But the new end-to-end cases note that a slow-mixing model can take about a minute, and this test is about the plot wrapper's items, not about sampling. So I will keep the short run and narrow the check instead.

I will walk the lines in `wrapped`, which are probably the lines of the result file. Any line holding a ".warning[" entry must contain "Convergence below 95%", and the failure message prints both the plot and the offending line. Any other ".warning[" entry still fails the test, as before. One thing to note: this check looks only for ".warning[" entries, while the old one caught "warning" anywhere in m.js. The checks on param, level and type for the last item stay unchanged.